A clipboard read pumps events while it waits for the selection owner, and script code run from that pump can close the display. The read is then left holding a window record that has been freed. Closing or freeing a window should end any read still waiting on it, so nothing touches the dead record.

Today CloseX11Window tears the window down and FreeDisplayPlatformData frees display->window. Neither tells the clipboard code that a read may still be waiting on that window. The clipboard side is gaining gReadWindow, which records the window a RequestClipboard is pumping on, and ForgetClipboardWindow, which clears it when it matches. This file only has to call it. I call it in CloseX11Window right after gX11Hooks.freeClipboardOffer(x), while x is still valid. I also call it in FreeDisplayPlatformData before free(display->window), since that path may free a window that never went through the close path. Calling it twice does no harm because it only compares and clears.

The include of x11_input.h brings in the declaration. A test should close the display from a callback during a pending read. It should check that the read returns an error, probably the 1365 code named in the declaration comment, and does not touch freed memory.